On a network (RFC 2217 telnet) port, the terminal's DTR, RTS, Reset (pulse DTR), Send Break and modem-lines menu items need to work the way they do on a local serial device. The commands should reach the server as control commands, never as data, and should not stall the window while waiting for answers. Until the server reports the modem inputs, the modem-lines entry should read as unknown rather than show stale or made-up values.

Right now Form1 keeps its own "CTS, DSR, DCD, RI unknown" string in a file-local modemLinesUnknown() helper. It uses that string for the ModemLines item at creation and in ModemLines_update() whenever the lines are not known. SerialPortControl is gaining a network branch: modemLines() will read the far line's state, and a state below zero means the server has not reported yet. So ModemLines gets an inputsKnown flag, and inputsText() has to produce the unknown text itself when that flag is false. Keeping the wording in two places invites drift. I'll make it a static ModemLines::unknownText() on the control side, and Form1 calls it in both places.

The rest of the behaviour sits in SerialPortControl. DTR, RTS and break go through m_net.setControl when a network port is open. Pulse and break endings, and cut-short pulses and breaks at close, restore the line through the same path. The window test on the ser2net port should pin down several things. The menu shows "CTS off, DSR off, DCD off, RI off" once the server answers. Triggering RTS, break and pulse returns in well under a second. DTR comes back checked after the pulse. Data written afterwards arrives intact, with no modal errors.